On Windows, where the library is built as DLLs, the allocation harness cannot see the library's own allocations. Every test that counts or fails those allocations is skipped there. As a result, leak and out-of-memory behaviour goes untested on that platform. I want those tests to run and hold everywhere, with the harness counting and failing every allocation the library makes, on each platform, the DLL builds included.

Right now the harness replaces the global operator new and delete. That works where the library is an ELF shared object. A Windows DLL binds the C++ runtime's DLL instead, so the replacement never reaches it. ReachesLibrary() reports this, and QUARN_REQUIRE_HARNESS_REACH() skips the affected tests: the MemRecover fixture's SetUp, the StringC construction, assignment and failure tests, and the StringAC out-of-range test. I could replace operator new for the program alone, but then the runtime's allocations would be paired with the program's releases. Instead, I want the test builds of the library to allocate through a harness function that they find in the program, declared as quarn::test::Allocate in the header. That way every library allocation is counted and can be failed on every platform. Once that works, ReachesLibrary and the skip macro can go, along with every call to them.

A few things follow from this. The MemRecover test that expects a size-zero report for outside allocations should call Allocate directly, because a plain ::operator new on Windows no longer goes through the harness. The StringAC scratch test should move onto its own thread, since the scratch lives as long as the thread, so only that way can it show zero live blocks at the end. I also want a leading test that pins down reach. A one-character StringC is one live block, a single armed failure makes += throw std::bad_alloc, InjectedFailures reads 1, and afterwards there are zero live blocks and one allocation.